On Linux the tray icon's panel needs a plain tray-menu alternative and has to work on Wayland. Today, choosing a Mac from the panel can open the viewer's window underneath the panel. The Refresh logic lives inside the panel, so other surfaces cannot reuse it. The status line "Tailscale not found — local network only" is cut off in some fonts. Choosing a machine should close the panel first, Refresh should behave the same everywhere, and the status line should wrap.

Right now MenuContent::refresh does the Refresh work itself. It calls discovery_.refreshTailscale(), and if the Discovery has started it forgets the Bonjour results and starts browsing again. A tray menu offering the same Refresh command would have to copy that sequence. I'd rather move it into a single Discovery::refresh() and have the panel call it, so the menu and the panel can't drift apart. Choosing a Mac also lives in two places in MenuContent: activateRow and the MacRow::activated lambda both call discovery_.connect directly. Nothing tells the host to get the panel out of the way first. That is worse on Wayland, where the panel becomes an ordinary frameless window instead of a popup. I'll route both paths through one private choose(mac). It emits a new choosing() signal and only then calls connect, so whoever owns the panel can hide it before the viewer's window opens. The ordering is the whole point, and the comment should say so.

Separately, the status label gets word wrap, because the Tailscale-missing message can be wider than the column. A test should check that activateRow and a row's activation each emit choosing() before discovery_.connect. It should also check that refresh still restarts Bonjour only after start has been called.